The face-style benchmark times each style only with 1, 8 and 24 grid faces. That gives no baseline for what a frame costs with no faces at all. Add a zero-face case so that the floor cost of every style shows up next to the loaded cases.

BM_FaceStyle runs each style index from 0 through 10, as a dense range, against face counts of 1, 8 and 24. It times frames after StartFace sets up a session with the given count. With no zero-face point, I cannot tell how much of a style's frame time is fixed overhead and how much grows with the faces. With 0 faces the quiet program still draws every tile, so that case is the lowest a style's frame can cost. Adding 0 to the face-count list in ArgsProduct is the smallest way to get this, and it keeps the numbers in the same table and with the same timing settings.

I need to check that StartFace accepts a count of 0. It must not bail out early or divide by the face count. Otherwise the `if (!s) return;` path would quietly skip these rows. The label built from the face count will read "0 faces", which is fine. I'll also add a comment above the benchmark explaining the 0 case as the floor.